Once a page channel is constructed, the process stops returning freed heap memory to the system for as long as it runs, because the malloc tuning for large transfers is applied at channel creation and never undone. After a burst of large messages, the memory is trimmed once, but the allocator keeps behaving as if large transfers are still expected. The wanted behaviour is that the special allocator behaviour applies only while large texts are actually being passed, and that the process goes back to the C library's normal allocation behaviour after a quiet period. This matters for long-running sessions that rarely send whole files.

Right now keep_freed_heap runs once from the PageChannel constructor. It sets M_MMAP_MAX to 0 and M_TRIM_THRESHOLD to 1 << 30, so every buffer lives in the main heap and the heap top is effectively never trimmed. note_transfer, called on the main thread for each message and reply, ignores anything under k_large_transfer. For larger ones it restarts a low-priority timeout of k_heap_kept_seconds, and when that fires it calls malloc_trim(0). The trim gives memory back once, but the mallopt settings stay for the rest of the process. Even a channel that never carries a large text gets them.

I want the settings applied lazily and then reverted. The timer handle already tells me whether a "keeping" period is active. When note_transfer sees a large transfer and no timer is pending, that is the start of a period, and that is where I apply the two mallopt calls. When a timer is already pending, I only re-arm it. The timeout callback clears the handle, puts M_TRIM_THRESHOLD and M_MMAP_MAX back to glibc's documented defaults (128 KiB and 65536), and then calls malloc_trim. I restore the settings before trimming so that the allocator is in its normal state from then on. I rename the handle to s_release, since it now ends the whole period, not just a trim. keep_freed_heap and its call in the constructor go away.

One caveat: hardcoding the defaults loses glibc's dynamic mmap threshold adjustment, and any MALLOC_ environment overrides would be overwritten. That seems acceptable. Everything runs on the main thread, so the static needs no locking. A test would check that small transfers never arm the timer, that a large one arms it, and that a second large one inside the window only restarts it. It would also check that after the window the state is reset, so the next large transfer starts a new period.